The single-instance test fails to start the program when the Windows build runs under Wine. It sets TMPDIR, TEMP and TMP all to a Windows-style path, and it forces an offscreen platform that the Windows Qt lacks. The launched copies should start normally there, as they already do on Linux.

Today TestSingleInstance::start points the copy's temporary folder at m_dir's "tmp" by writing TMPDIR, TEMP and TMP, all as native-separator paths. On a Windows build under Wine, TMPDIR also reaches Wine's own Unix side, and with a Windows path there the program never gets going. The fix is to set only the variables the target platform reads: TEMP and TMP with native separators on Windows, and just TMPDIR on other systems. Other tests that start the program probably need the same thing, so it belongs in the shared CliRun helper as setTemporaryFolder rather than staying local to this test. This file then only includes CliRun.h and calls it.

Forcing QT_QPA_PLATFORM=offscreen when it is unset is also wrong, because the Windows Qt has no offscreen plugin. I drop the default. The copies inherit whatever platform the test itself has, and under Wine, where no QT_ variable is passed on, they use the system's own platform. The test should check that the copies start, and that they still share the temporary and config folders under m_dir.